The terminal front end can ring the bell and raise desktop notifications, but it has no way to put text on the user's system clipboard. Users want to copy a message or number out of the app, including over SSH, where the local clipboard is reachable only through the terminal.

Today the alert header offers two ways to reach beyond the drawn screen. One is NotifySequence, which has to sanitize its fields: it turns control characters into U+FFFD, turns ";" into ",", and caps each field at kMaxAlertFieldBytes. The other is the bell. I want a third: a pure function that builds ESC ] 52 ; c ; BASE64 BEL. I'm encoding the text in base64 instead of sanitizing it the way the notify fields are. The clipboard should get the user's exact text, newlines and all. Base64 output only ever uses characters that cannot end the sequence early. I'm leaving out a length cap for now, though a very large text could still run into a terminal's own limit.

Screen needs a SetClipboard virtual that does nothing by default. MemoryScreen should record each text, and the terminal screen should write the sequence out. Tests should pin down the exact byte output for an empty string and for padding lengths 1 and 2. They should also check that text containing BEL, ESC or ";" comes back exactly when decoded. On the screen side, a test should check that MemoryScreen's clipboard() sees every call in order.